The default-record goldens cover boats and start points, but nothing checks a container byte by byte. A container whose content, amount and position are set through the field names should be pinned against a hand-written layout, so a wrong offset or width shows up.

The round-trip mission now gives each object its own non-zero kind, so a dropped field shows there. But a round trip only proves the editor reads back what it wrote. It cannot catch a field that sits at the wrong offset both ways. The hand-written goldens are where the byte layout is checked against the file format, and containers have no entry there.

I will build a container with DefObjGetRecord(420, 2, 3), which makes side 2 on level 3. Then I set OBJ_CONT_CONTENT to 221, OBJ_CONT_AMOUNT to 30000, and OBJ_CONT_X and OBJ_CONT_Y to 5 and 6. I compare the result with bytes written out by hand: the head, 254 at offset 20 and 2 at offset 24, content and amount as 32-bit values at 32 and 36, and x, y and level as 16-bit values at 40, 42 and 44. Going through the names, not raw offsets, pins down the name-to-offset map. Amount 30000 still fits in 16 bits, so a width truncated to 16 bits would not show.